When a recording is cut short, for example by a power loss while the file is being written, the length we report for it can be wrong. An MP3 file may already carry an Info frame giving the length it was meant to have. We take that stated length on trust, so a truncated recording shows as far longer than the audio it really holds. The reported length should match the audio that is actually there. For intact files it should still match what players show, without the encoder's delay and padding.

Today ProbedSeconds returns raw->duration straight away whenever the container states a length, meaning any estimation method other than AVFMT_DURATION_FROM_BITRATE. Counting packets only happens as a fallback, when the file states no length or the length would otherwise be guessed from the bit rate. The assumption was that a stated length, such as a Xing or Info frame or the last Ogg page, is reliable. It is not for a file that was cut off mid-write. The encoder can write the Info frame with the intended length, the audio behind it is missing, and we report the intended length.

I will always count the packets first, using end minus first when timestamps exist and the summed durations otherwise, converted with the stream's time_base. After that I compare the count with the stated length. If the two are within a tolerance, the stated value wins, because it is what players show and it already leaves out the encoder's delay and padding. Otherwise the count wins. I considered trusting the count alone, but it would disagree slightly with players on every intact MP3. I considered checking only Info frames, but that would mean a special case per format. I am setting the tolerance at 0.2 seconds, well above MP3 delay and padding but far below any meaningful truncation. The comparison is a symmetric absolute difference, so a stated length that is too short is also rejected. Counting every file costs a full read. The stop callback and the AVERROR_EXIT path already cover that, and a stop still throws "Stopped" before any comparison.

Tests should cover three cases. A truncated MP3 whose Info frame states a longer length must return the counted seconds. An intact MP3 must return the stated length, not the slightly longer count. A file with only a bit-rate estimate must return the count as before.